The string grid draws its cell separators and fixed-row bevels one pixel wide and keeps a fixed two-pixel text inset. When the application enlarges pixels for high-DPI screens, the lines and padding stay thin. Grid lines, bevels and inset should grow along with the rest of the UI.

Right now the header hard-codes kLineWidth as 1, and pitch() and columnLeft() add it to the row height and column widths. paintEvent draws the separators and the light/dark bevel of fixed cells with drawLine, which always gives a one-pixel stroke. The text inset is kTextInset, which is 2 pixels. When pixels are doubled, everything else scales but these stay hairline-thin, so the grid looks wrong. I'll swap the constant for a static lineWidth() that returns pixelFactor(). I'll also add textInset() that scales kTextInset, which I'll mark as being the value at 96 dpi.

Making the pen wider isn't a good fix, because a thick stroke straddles its coordinate. Instead I'll fill rectangles that are `line` pixels wide. The bevel goes inside cellBox, so the dark edge starts at right()+1−line. Row pitch and column positions both take the wider line, so hit-testing and scrolling stay consistent. The places that use the text inset still need a look. A test should check that, at a factor of 2, pitch() equals rowHeight+2 and column lefts advance by width+2.